The scripted test backend records problems, such as an unexpected dialog or a script that leaves its dialog open, but a test can only read them, not clear them. A test that provokes a problem on purpose should be able to check it and then clear it, so later checks that expect no problems still hold.

ScriptedBackend collects problems in problems_, and Problems() hands back a const reference. Nothing clears that vector. So a test that deliberately triggers an unexpected dialog, or clicks a hidden control, is stuck: it can check the message, but the entry stays there. Any later assertion that Problems() is empty, probably in a shared teardown or helper, then fails. A public clear method would work. A separate copy-then-clear step would also work, but it invites a test that clears without ever looking.

I'll add one method that returns the vector by value and leaves problems_ empty, using std::exchange with an empty vector. That needs <utility>. The test reads what it got, and the backend is clean again. The calls should be pinned by a test: provoke one problem, take it and check its text, then confirm that Problems() is empty. A second take should return nothing.